The software RTP receiver and sender each carry their own copies of the same small pieces: the deleter for codec objects, formatting an interface address as text for binding, remapping a channel map onto the device's channel table, and appending codec MIME names to a JSON array. These copies can drift apart. Please share them between the two so they behave the same. In the receiver's per-packet path, the statistics lock is also taken twice for every packet, and the duplicate message is logged while holding it. Take the lock once per packet and log outside it, keeping every result unchanged.

Right now handle_packet takes statistics_lock to ask the sequence tracker whether seqno is a duplicate, and it logs the duplication message while still holding the lock. If the packet is not a duplicate, it reads the RTP timestamp, takes the same lock a second time, reads highest() and runs check(). Only the reactor thread changes the sequence state, so splitting the work this way causes no corruption. But every good packet pays for two lock round-trips, and get_receiver_info can read the statistics between the duplicate test and the check. The two steps belong to one decision, so they belong under one lock.

I plan to read the timestamp and declare highest and a default verdict before the guarded block. Under one VlLock I record highest(), then either flag parse_error_seqno or run check(). After the lock is released, I log the duplication only when error is parse_error_seqno, and then fall into the existing log_parse_error path. This keeps file I/O out of the critical section. The default verdict of in_order is never used on the error path, because that path returns early. highest() is now read before is_duplicate() rather than after. That only matters if is_duplicate changes state. It probably doesn't, since it reads as a pure query, but I want to confirm that in the sequence class. The timestamp is now read before the error check. The earlier size checks probably already guarantee the fixed header is present, as they must for vl_rtp_seqno, but that needs a look too.

The second part is the duplicated helpers. Both files define an identical ObjectDeleter wrapping vl_object_delete. Both open_socket functions turn interface->addr into dotted text with inet_ntop into an INET_ADDRSTRLEN buffer. Both set_channel_map functions call vl_channel_map_remap with a properties pointer's channel_table and channels. Both get_encoders/get_decoders pass the same capture-less lambda that appends json_string(mime). I'll move these into one shared header under an rtp_stream namespace: the deleter, a small LocalAddress object exposing text, a ring_map function taking the map and the properties by reference, and an append_mime free function.

I could instead pull a common base class out of the two managers, but the entries, locking and threading differ too much for that (timer callbacks on one side, a reactor on the other). Only these leaf helpers are truly identical. Making LocalAddress own its buffer keeps the text alive for the bind call without a caller-provided array. The sender still binds with a null interface name and port 0, and the receiver still passes its copied name and the SDP port; only the source of the address text changes.

Beyond the sender file, the new header itself must be written, and append_mime's signature must match the callback type both vl_enc_foreach_mime and vl_dec_foreach_mime expect. The lambdas converted to function pointers, so a plain function with the same parameters and return type should fit. ring_map dereferences properties() just as the old code did, so a null there is no more and no less tolerated than before.

Tests should pin down three things. A repeated sequence number still logs the duplication message and counts as a parse error without touching the sequence verdict. In-order, reordered and lost packets still yield the same log_sequence output. set_channel_map, get_decoders/get_encoders and socket binding still behave as before on both the send and receive sides.